When the library accepts a chapter record and later cannot keep it, the chapter stays counted as written and nobody learns of it. This happens when the record's write fails, or when its batch is rolled back (disk full, I/O error). The failure goes only to whichever call or thread happens to write or commit the batch, and the committer thread drops it. The library then holds the old state of the chapter while the download reports success. Each such chapter should be reported as failed to the book that owns it, so the next run fetches it again.

Today recordChapter only queues a chapter record in waiting_. writeWaiting writes the queue into the open batch and returns the first failure, worded "cannot record chapter N: …". That failure reaches whichever caller triggered the write or the commit. If that caller is the committer thread, commitOldBatches discards it, on the assumption that the next record will report it. inTransaction returns it as the result of an unrelated operation. finishBook turns a failed flush into a generic "did not keep the book's last records" message. None of these paths links the failure back to the book and chapter, and the downloader's counts still say written.

A SQLite batch can fail in two ways. A single statement can fail inside an open transaction, in which case only that record is missing. Or SQLite can roll the whole transaction back itself after disk-full or I/O errors. In that second case every record already written into the batch is gone too, and nothing in memory remembers which ones they were. So I have to track, per batch, the book id and position of each written record in a new inBatch_ list. I also need a way to ask the database whether the transaction is still open, which is the job of SqliteDatabase::inTransaction.

I considered returning richer errors from flush. That does not work, because the thread that commits is often not the owner of the records. Instead the library keeps a lost_ list of LostRecord (book id, position, reason) and the owner pulls its own entries out with takeLost(bookId). Position 0 stands for the merged file. I split out writeRecord as the per-record step. writeWaiting then returns nothing: a record whose write fails moves to lost_. After each failed write, loseBatchIfRolledBack checks the transaction state. If it has been rolled back, loseBatch moves everything in inBatch_ and waiting_ to lost_ and ends the batch. commitBatch does the same when COMMIT fails, and still returns the failure so flush can be not ok. In inTransaction, the pre-commit failure no longer aborts the caller's own transaction, since the owners collect those losses. Reasons should read "library: cannot keep the record of chapter N: …", without doubling the prefix.

In the downloader, finishBook flushes and takes the book's lost records. It then turns the counted-written positions into failed ones. A lost merged-file record fails every chapter counted with that file, so countedWritten has to be tracked. Those chapters get listed as unrecorded, and the JSON output adds them to failedChapters. The code also tries once more to store the failure reasons, and ignores whatever is lost again. recordChapter's comment now says a returned failure means only that the record was not accepted.

Tests should pin down several cases: a single failing statement loses only that record while the rest of the batch commits. A simulated rollback loses both written and waiting records, in order. A commit by the committer thread still shows up in takeLost for the right book, and only that book. Losing a merged-file record fails every chapter of the book. After each failure, inBatch_ and waiting_ must be empty so the next batch starts clean.